Plain-text files in double-byte code pages (Shift-JIS, GBK, Big5 and the like) come out wrong wherever a character straddles a page boundary. Each page is decoded on its own, so the lead byte at the end of one page loses its partner, and the next page starts by reading the orphaned trail byte as a character of its own, such as an 'A' or a '\'. The text a reader sees, and the positions used to step and measure through it, should match decoding the whole file at once, no matter which page is loaded first.

Today `ReadPage` takes `kPageSize` units from the page start. For UTF-8 it reads up to three extra bytes and extends `inBytes` over continuation bytes, so a character cut by the page end is finished on that page. The page after it then starts inside the character and skips the tail, as the comment about a fresh converter per page says. Double-byte sources get none of this. The byte count is exactly the page, and `CodePage::Decode` starts with an empty `CharsetState`, so a pair split at the boundary decodes as garbage on both sides. A trail byte in the 0x40–0x7E range even turns into a plausible ASCII letter.

I can't carry the converter state from one page to the next, because pages are read in any order and are cached and released independently. What I need is a way to decide, for any page boundary, whether the byte there is the second half of a pair. Character starts can't be found by looking forward, but they can by looking backward. A byte that cannot begin a pair always ends a character, either as a single byte or as a trail. So only the run of lead-valued bytes just before the boundary matters: those pair up from the left, and an odd run leaves its last byte waiting for a partner across the boundary. If a whole preceding page is lead-valued, its even pairing means its end answers the same as its start, so I step back a page and repeat. At the first page, or at an already-known boundary, I stop. Scanning from the start of the file on every read would be correct too, but far too slow on large files.

To make that cheap I keep a per-boundary cache, `trailAt_`, with -1 meaning unknown. It is sized from `byteLength_ / kPageSize + 1` and filled for every boundary the backward walk passed through. If that allocation fails, `trailCount_` stays 0 and I simply recompute each time. A failed read is not remembered, so a later read can still get it right. The lead-byte test comes from a 256-entry table built at open time. That needs a new `Charset::IsLeadByte`, which should count only bytes that actually begin some pair, not every byte in the lead range. Otherwise dead lead values would skew the run parity. All of this applies only when the output is UTF-16 (65002), `convert_` is on, and the source's maximum bytes per character is 2.

In `ReadPage` I read one extra byte. `inBytes` becomes the page, plus that one byte when the next boundary is a trail. The caller already holds the page's bytes, so that check reads the file only when the whole page is lead-valued. When the page's own start is a trail, I skip one byte at the start of the decode. The map entries then have to be shifted by the skip, so that positions still count bytes from the page start and the page's first character maps past the skipped half. The last page in the file has `count` no larger than `kPageSize`, so it never extends. A lone lead byte at end of file just decodes however the converter treats it.

The header needs the new members and the two helper declarations.

Tests should cover a pair split at offset 4095/4096 in 932, 950 and 936, chosen so the trail byte would mean something else on its own. Page 0 should end with the full character, page 1 should start with "tail", and the whole text should match. `Advance` and `Distance` should step across the boundary one character at a time and leave no live pages behind. A second test should use a long run of GBK characters whose bytes are all lead-valued, spanning several page ends and read in scrambled orders. Every ordering must match a one-shot `Charset::ToUtf16` of the whole buffer.